An NFC-e that has been authorised cannot be cancelled from the system today. When a customer gives up on a purchase at the till, the shop has nowhere to send the cancellation to the authoriser. The request should take the sale's row and a justification of 15 to 255 characters. It should register the cancellation with the authoriser, mark the row as cancelled, and keep the resulting event XML in the data folder. If the request is repeated, or the answer to an earlier one was lost, it must still end up in the correct state.

The transmission module can authorise an NFC-e, retransmit from contingency, and query a key that has no protocol through ConsultarSemProtocolo. It cannot send an event. The nfce table already has nfce_cancelada and arquivo_XML_Cancelamento, and nothing fills them. Cancelling an NFC-e is event 110111, sent to RecepcaoEvento as an envEvento batch whose evento is signed on its infEvento. I am adding a CancelarNFCe that takes the same AmbienteTransmissao as the other calls, so it works with the same canal, arquivos and relogio, and tests can swap those out.

The order of steps matters. I validate the justification after simplified(), so the 15–255 limit ignores stray whitespace. Then I read the row. If it has no protocol, the authoriser may still have authorised it, so I call ConsultarSemProtocolo first and re-read the row. If the row is already cancelled I return true straight away. A row that still has no protocol has nothing to cancel, and that is a plain error. After that I load ConfigFiscal for tpAmb and use certificado_do_terminal for the signing certificate.

I build the event with QXmlStreamWriter instead of concatenating strings, because xJust is free text and needs escaping. The Id is "ID110111" + chave + "01". cOrgao is taken from the first two digits of the key and CNPJ from positions 6 to 19 of the key. That way nothing else needs a lookup, and the values agree with the document by construction. dhEvento needs the same offset format the generator already uses. data_hora_xml is currently in an anonymous namespace, so I have to move it out and declare it in gerador_nfce.h. Signing reuses assina_xml over infEvento. The batch's idLote comes from the clock time as hhmmsszzz, which keeps it numeric.

Reading the reply has one trap: the batch carries its own cStat (for example 128) ahead of the event's cStat. So I collect every cStat and xMotivo and take the last of each. The first nProt is the event protocol. Every reply is logged through registra_retorno_nfce with obs "PEDIDO DE CANCELAMENTO", so the nfce4 log shows each attempt. Status 135, 151 or 155 counts as registered. 573 means the event is a duplicate. In that case I query the key again and treat status 101 as cancelled, expecting the query to have updated the row as it does on other paths; that still needs a look. Any other status returns "cStat xMotivo" as the error.

When the event succeeds I cut the retEvento out of the reply by text position and wrap it with the signed event in a procEventoNFe. I save that as canc-<chave>.xml in the NFC-e XML folder through arquivos.envia_texto. Only after the save do I set nfce_cancelada and arquivo_XML_Cancelamento. If the file cannot be written, the row stays uncancelled and the error names the file. A retry then runs into 573 and recovers through the key query.

I need two tests. The first validates the captured request against envEventoCancNFe_v1.00.xsd and checks the signature with verifica_assinatura. That pins down the element order, the namespace and that infEvento is what gets signed. The second runs through the simulated SEFAZ. A justification that is too short fails. A real one succeeds and the canc- file exists. Then I clear nfce_cancelada by hand and cancel again. This must still succeed through the 573 path, and the log must show exactly the codes 135 and 573. To keep this short, the test fixture gets an ambiente() helper, and retransmite is rewritten on top of it.